Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and converts an elapsed timer to milliseconds. The copies can drift apart. The benchmarks should share one implementation so that all of them measure and report the same way.

In this benchmark, statusKiB opens /proc/self/status and scans each line for a prefix matching the given field. It parses the number after that prefix with atol and returns 0 if the file cannot be opened. ms divides nsecsElapsed by 1e6. At least one other benchmark holds the same two helpers, and another has a VmRSS-only variant. I am moving both into a shared support header under tarnwick::bench as StatusKiB and Milliseconds, which each benchmark includes.

To keep the call sites in this file unchanged, I bind the local names statusKiB and ms to the shared functions rather than renaming every use. The shared versions should keep the current behaviour: last matching line wins, and 0 is returned when the file is missing. The cstring and cstdio includes may now be unused here. That needs a check. There is no functional change, so a build of every benchmark plus a quick run that shows sane RSS figures is enough.